The test fixture for the logo-apply screen has grown wordy. Building the fetch options takes a throwaway local, and working out where a view's centre sits on the window is spelled out by hand in more than one helper, once in tap and once in rotateGrip. As more tests lean on this fixture, such as the tutorial and alignment checks, the setup should read compactly. Each helper should say what it means, and behaviour must stay the same.

Right now the fixture's setup declares a FetchOptions, sets its sortDescriptors to creationDate descending, and only then passes it to fetchAssetsWithOptions. tap converts the view's bounds centre into window coordinates through convertPointToView with a null target, then sends a Began and an Ended touch at that point. rotateGrip does the same conversion on the sticker's rotate handle. I want the options built inline with a designated initializer. I also want both helpers to call centerInWindow, which takes a view and returns its bounds centre in window coordinates. I still need to confirm that it exists and that it converts to a null target in the same way. That makes rotateGrip a one-liner, and tap stays only a few lines.

One subtlety: tap will now work out the centre separately for Began and for Ended, where before it worked it out once. If a Began touch moved or resized the view, the two points could differ. For a plain button or handle that seems unlikely, and a touch in the wrong place would probably make the tests fail. The alignment and resize expectations don't change. The tests should pass: the tutorial dismiss and reshow taps, the rotate-grip drag, and the preview sizing. That shows that the sort order and the touch points are unchanged.